The rotary's per-block cost is higher than it needs to be. Each pass first runs every sample through the crossover into the horn and drum lines, then goes back over the pass to read the taps. The crossover is a chain where each step waits on the one before, so the processor sits idle through it. I want the rotary to run faster with output that is bit-for-bit identical to today's. That must hold at every sample rate and block size, through silences that drive the crossover toward zero, and when the input buffer is also one of the output buffers.

Right now `Rotary::process` splits a block into passes. Each pass does four things in order. It writes the lines, using `driveStretch` into `drivenInput` when driven and the raw input otherwise. It turns the rotors and takes the angles. It places the horn and drum taps. Last, it runs a separate loop that sets `outL` and `outR` from `readTap`. The two low-pass states, `lowA` and `lowB`, form a serial dependency in `writeLines`. Nothing else runs alongside that chain, because the tap reads come in a loop of their own afterwards.

I want one loop that steps the crossover, stores the high and low samples into the lines, and reads the taps for the same sample. That lets the reads fill the gaps in the dependent chain. This only gives the same bits if sample i's taps read slots that are already final when i is written. The taps sit strictly behind the write position, so they read what writing the whole pass first would have left there. A pass also never writes over anything its taps read, so writing slot i+1 later cannot change an earlier read. The order of the tap math I keep exactly as in the separate loop.

The catch is the flushing of tiny crossover states. `writeLines` does that, and copying it sample by sample into the fused loop would put a branch back into the critical path. Instead I track the smallest magnitude of either state across the pass. If it drops below 1e-20f, the fused attempt keeps nothing: it does not commit `hornWrite`, `drumWrite`, the states or `quietWrites`. The caller then calls `writeLines` and does the separate read loop. That rewrites the same slots and every output, so the result is what the old path gives. When the fused pass does commit, I also have to produce the quiet-write count. I count the trailing run of zero horn and drum slots after the loop. If the whole pass was silent, I add m to the old count, otherwise I use the trailing run, capped at `kLineSize` either way. This probably matches what `writeLines` does, but I still need to check that side by side.

Running a pass twice creates a problem with in-place buffers. The fused attempt writes `outL` and `outR` before the fallback reads the input again. If the input shares memory with an output, the second run would read output samples. A partial overlap could even clobber later input samples during the fused loop itself. So I check raw byte-range overlap between the pass's input and each output. When they overlap, I copy the input into `drivenInput` and use that. The driven path already works from `drivenInput`, so it needs no copy. `outL`, `outR` and the input pointer `x` move to the top of the pass so both paths share them.

I also want a way to switch fusion off so the old order stays reachable for comparison. That means a public flag on the class, on by default, and a private declaration for the fused method in the header. It is simpler than keeping a second copy of `process`.

The test should play the same input fused and unfused and demand a largest difference of exactly 0.0. It should cover 8000, 48000 and 192000 Hz, every passage, block sizes 256, 7 and 0, and both separate and in-place input. The in-place case means the test helper must be able to feed the input from the left output's buffer. The input should be bursts with silences between them, so the crossover states really do fall near zero and the fallback gets exercised, including under in-place aliasing.